When day entries are read, each one is built through a positional constructor whose argument order (change time, morning type, afternoon type, date) is easy to confuse, especially the two CTime values. The reader should fill each field of CTagEintrag explicitly by name, so the mapping stays correct if the constructor changes.

Inside EintraegeLesen, the lambda neu builds each CTagEintrag with emplace_back, passing CTime(zeit), the signed morning and afternoon types, and CTime(datum) by position. Nothing in the call says which CTime becomes m_timeGeaendert and which becomes m_timeDatum, so a swap would compile and silently corrupt data. The call also ties this reader to that exact constructor signature. I will default-construct the entry in place and then assign m_timeGeaendert, m_nArtVormittag, m_nArtNachmittag and m_timeDatum by name. The capacity check with __builtin_unreachable and the returned reference stay as they are.

This relies on CTagEintrag having a default constructor and public members, which I still need to confirm. I also need to check that any other fields get the same values from the default constructor as they did from the four-argument one. The int32-to-int casts must stay so negative types survive. A test should read entries whose date and change time differ, plus negative morning and afternoon values, and check each field.